In the editor, Shift+Tab from the note grid moves the focus somewhere, but nothing guarantees it lands on the track list, and Tab does not bring it back to the grid. Keyboard users need Tab and Shift+Tab to cycle between the track list and the note grid.

Today MainWindow::PreTranslate hands messages aimed at the editor or its children to document_->TranslateAccelerator. If that does not consume the message, HostShortcut gets it, and whatever remains is returned unhandled. Nothing does dialog navigation for the editor window, even though the editor is a dialog. Tab therefore never moves the focus between its controls in any reliable way. The fix is to run IsDialogMessage on the editor as a final step. It must come after the document accelerators and the host shortcuts, so those keep priority. It must also be limited to messages inside the editor, so keys in other parts of the main window are not caught by the editor's dialog manager.

The existing test only checks that the focus leaves the grid after Shift+Tab. I will tighten it. After Shift+Tab, the focus should be exactly on the editor child with ID 1000, which is probably the track list. A plain Tab should then return the focus to the grid view. That check covers the full round trip.